The WEP rules that the manager, the privacy dialog and the command line all share currently live in the WEP key module, next to the MD5 code and the pass-phrase generators. These rules are the key lengths, the WEP mode list and its mapping to stored modes and state texts, the hex-digit check, and the checks on keys and default key IDs read back from an access point. As a result, the rules code has to reach into the key module to get them. I want these shared rules owned by the privacy rules module, with no change in behaviour, so that rule users do not depend on the key-generation code.

Today wep/WepKeys.h declares WEP64_KEY_DIGITS, WEP128_KEY_DIGITS, WEP_KEY_COUNT, the EWepModeIndex enum, WepModeIndex, WepModeOfIndex, WepModeTextId, IsHexDigits, CheckReadKeyLength and CheckReadDefaultKeyId. Its source defines them beside ComputeMd5 and PrepareApplyKeys. The privacy rules source includes wep/WepKeys.h just to use these, so the dependency runs from rules to the key module. That is backwards for rules the command line and the dialogs share.

I'll move the declarations into rules/PrivacyRules.h and the definitions into its source file. The rules source then includes common/HexText.h for IsHexDigit and res/resource.h for the IDS_ values instead of wep/WepKeys.h. It gets its own file-local mode constants (1 = 64-bit, 2 = off, 3 = 128-bit), and the header gains <cstddef> for std::size_t. I'm moving rather than duplicating so the lengths and mode mapping stay defined in exactly one place. WepKeys.h will include rules/PrivacyRules.h, so its remaining users keep compiling without edits, and WEP_OFF_KEY and WEP128_KEY_PADDING stay with the apply code. The key source probably still needs its own mode constants for PrepareApplyKeys, which is worth a look.

While I'm touching this code I'll make the array indexing explicit with static_cast<std::size_t> on kIds and on the field arrays in KeyFieldTexts64/128, to quiet sign-conversion warnings. The logic stays the same. Tests should pin down the behaviour so the move is proven neutral. WepModeIndex must give 0, 1 and 2 for modes 2, 1 and 3, and -1 otherwise; WepModeOfIndex must give 0 for an unknown index. CheckReadKeyLength must return 0 for key numbers outside 1–4, refuse a key 1 that is neither 10 nor 26 digits, and accept any length for keys 2–4 when key 1 has 26. CheckReadDefaultKeyId must accept 4 and refuse 5. IsHexDigits must return true for the empty string.